Three small problems in the command-line tool. In the top-level help, a long subcommand summary wraps onto extra indented lines, which makes the subcommand list hard to scan. It should show one line per subcommand, with an overlong summary cut at a word and marked as cut; the subcommand's own help still has the full text. An empty file name is refused by the tool with its own wording before the engine sees it, so users get a different message than the engine would give. Also, the trace display used for recording copies a whole text-display interface just to filter a few lines, which is more code than the job needs.

Today TToolTrace implements ITextDisplay by hand and forwards every call except ScrollToBottom and Repaint to a TMemoryTextDisplay member, fLines. The only real logic is in Add and ReplaceLast, which skip text that Dropped says belongs to the Messenger's error block. The rest is forwarding: Count, Get, Delete, DeleteFirst, Clear, the empty ScrollToBottom and Repaint, and a Lines accessor. I want to inherit from TMemoryTextDisplay and override only Add, calling the base Add when the text is not dropped. For ReplaceLast to be filtered too, the base ReplaceLast has to delete the last line and then call the virtual Add. I need to check that in TMemoryTextDisplay before relying on it, and I will leave a comment saying so. Callers that used Lines() should then reach the base accessor, which probably has the same name, but I should confirm that.

PrintHelp currently passes each summary, plus " (json)" for json subcommands, to Wrap, with the padded name as the first prefix and spaces as the continuation prefix. That is what makes long entries spill onto more lines. I will build each line directly. If the padded name, summary and json suffix together are longer than kColumns, I cut the summary at the last space at or before room, which is kColumns minus the name width, the json suffix and 4 for the " ..." marker. If no space is found, I cut hard at room. The " (json)" tag goes after the marker so it always shows. One case to watch: room is a size_t, so a name column wide enough that name plus suffix plus 4 is more than kColumns would wrap around. With the current names it is probably fine, but I should check it against the longest one.

In RequireFile, the empty-name check comes after the status call and reports "the ... name is empty". I will move an early return true to the top for an empty file, so the engine refuses it with its own wording and users see one message for this case. The missing-file and folder checks stay as they are. Callers should be looked over to make sure each one really passes the empty name on to the engine and does not skip it.

Tests should cover these points. A subcommand whose summary is longer than the line width appears on exactly one line, ends in " ..." followed by " (json)" when that applies, and is cut at a word boundary. Short summaries come out unchanged. An empty file argument gives the engine's error, not the tool's. The trace keeps leaving out the error banner block, including text that arrives through ReplaceLast.